When a picture whose content the vault already holds is filed into the vault, it is filed again without warning, and duplicates pile up. Before filing, the user should be told where the vault already keeps that content. They should be able to file it anyway or cancel.

Today the network-share filing test expects exactly one prompt when filing the disc picture into 保管庫/空箱 a second time: the critical "file exists" error. The transfer code now runs a content-index check before filing. For a picture already in the vault at 保管庫/空箱/p1.jpg, this check first puts up a question (OK/Cancel) naming the vault copy. The prompt stub probably answers OK by default, so filing goes on, hits the existing name, and raises the same critical error as before. The expected prompt list in filingOnTheShare therefore has to start with inVaultAsk(保管庫/空箱/p1.jpg), followed by the critical message.

I keep the order explicit because it matters: the question comes before any name-clash check. The path shown is relative to the vault root's parent, which is why it starts with 保管庫. This matches how the other transfer test is updated.